The fStack field `NoA` is cryptic. It really holds a node's stack effect: +1 for a leaf, 0 for a unary node, -1 for a binary one. Readers of the derivative and simplifier code have to look up the comment every time to know what it means. It should have a self-explanatory name everywhere it is used, and behaviour must not change.

In this file, dependsOnDifBase walks backwards from a root and sums each node's `NoA` until the running total reaches 1. That is how it finds the extent of one subexpression. replaceDerivative resets a rewritten "d" node's `NoA` to 0 so that it acts as a unary operator. The field's own comment calls it the stack effect, so naming it `stackEffect` makes these sums read as what they are. A comment alone is easy to miss, and an accessor would add indirection for no gain.

This is a pure rename. Every reader and writer has to move together: the class declaration and the `isNumber` and placeholder comments, the constructors and `copy`, `walkOver`, `copyArgument`, `isOK`, the simplifier passes, and the test that checks a copied node's stack effect. Any use I miss will fail to compile, so the compiler finds leftovers. While I'm in dependsOnDifBase I'll also rewrap its long condition without changing its logic. The existing tests should pass unchanged apart from the renamed field in the copy test, which still expects -1.